When a document with a line grid is joined with others, LibreOffice should start the grid's lines exactly as it does for that document alone, wherever notes sit in the joined result. Today this is only ensured when the noted document comes first. A grid document placed before a noted one should also keep its own line positions.

Right now `stateLineGridPosition` walks the main part and, for each `w:sectPr`, calls `stateInSection`. That helper returns false when the section has no line grid, is not horizontal, or `placesMoreThanLines` holds. Otherwise it rewrites the section so the grid's start is stated, and returns true. The helper sits in the anonymous namespace, so the only way to reach it is the whole-document walk. The case where the grid section comes before a noted document probably has to be handled one section at a time, from wherever the joining code deals with notes. That code needs to call the per-section logic directly.

I could rerun `stateLineGridPosition` over the whole tree there, but that touches every section, including those of the other inputs. So I move the helper out of the anonymous namespace and give it a name that says what it does, `stateLineGridStart`. The walk keeps calling it with the same guards. It still needs a declaration in the header, and the caller needs to be wired up. The test gains a "before-notes" join of grid, plain and noted documents, which should render the grid lines as the grid document does alone.